When a new tunnel starts while an earlier provider is still shutting down, the new provider can be launched before the old one has exited. The old provider reports "disconnected" just before it exits, and that ends the wait too early. The launch should wait until the old provider is really gone.

In reachProvider, after openLink(), the code polls with clock->sleep(kLaunchPollInterval) while m_linkUp is true and m_providerStatus is Status::disconnecting. A provider that is tearing down an earlier tunnel sends a final "disconnected" status before it exits. That status update breaks the loop while the old link is still up, so the new provider gets launched or asked to start while the old process is still running. The status is the wrong signal. The link dropping is the real proof that the provider has exited.

So I decide once, on entry, whether I am replacing a provider that is stopping: the link is up and the status is disconnecting. If I am, I loop only on m_linkUp. The self check and the deadline handling inside the loop stay as they are. If the provider never drops its link, the launch deadline still applies, though I should confirm how that deadline is enforced inside the loop.

Tests that expected instant failure after a stop need loosening. Sending a provider message now fails only once the link is gone, so that check wants a timed retry. A handshake-timeout test should stop asserting an exact tunnelStatus, because the running poll may already have replaced it. Only the lastError text stays fixed.